When an aircraft.cfg or IVAO model-set file is scanned, every fltsim section has its model folder, texture folder and flight-model file checked against the disk on its own. Most sections of one file name the same model folder and the same .air file, so the same paths are tested again and again, including the case-insensitive fallback. On large aircraft folders this slows the livery scan for no gain. Each distinct path should be tested once per file, and the reported results should stay exactly as they are now.

Right now lf_checkFolders builds full fs::path values for the model, texture and .air entries and calls lf_existsAs for each one. lf_existsAs runs is_directory or is_regular_file. When that fails it calls gf_resolvePathCase and tests again. This happens for every section, and a file with dozens of fltsim sections that share one model and one .air repeats the same file-system work dozens of times. The case-resolving fallback is probably the expensive part.

I'll add a small per-file cache, FolderChecks, that stores answers keyed by (name, isFolder) and also remembers the folder those answers belong to, so it can throw them away if it is ever asked about a different folder. It lives in the SectionCollector next to cfgPath and folder, so one instance follows one file task and no locking is needed. I'm not using a global or mutex-guarded cache: a global map would be shared between threads and would keep stale answers between scans. A per-file cache is short-lived and enough for this case. The key is the raw section name, not the joined path, so the call site passes the folder and the name separately. The report line for a missing entry still has to show the full path, so I'll keep a small lf_entryPath helper to build it for that message.

Both entry functions, lf_procesFltSimSection and lf_procesMtlFltSimSection, gain a FolderChecks& parameter. lf_processOrdinary and the MTL path pass it on, and the existing tests create a local instance. Exceptions from the file-system test still propagate. Tests should show that a missing entry still produces the same "does not exist" report. They should also show that a name in a different letter case still counts as existing, and that folder and file answers for the same name are kept apart.